Failed operations currently come back as finished strings. Once a vault, spreadsheet, matching or browser-manifest error is turned into text, nothing downstream can tell which operation failed or what kind of failure it was. That makes branching on failures and writing focused tests awkward. Operations should report a structured application error instead, one that says what failed and carries the underlying module's text as its reason. The page should turn the error into its message only when it shows it. What users read must stay the same: the same texts for the existing failures, and the underlying module's own words for wrapped ones.

Today `fail` in this header takes an AppError and returns `std::unexpected<std::string>` built from `message(error)`, and the header comment says Results carry the finished text, with Result defined in state.hpp. The vault core also has its own `fail(const vault::VaultError&)` that formats the vault's error straight into a string, and it returns `std::unexpected(message(*io))` directly in `change_master_password`. So an unlock failure and a save failure come back as indistinguishable strings. The information is lost at the point of failure rather than at display time.

I'll define `Result<T>` here as `std::expected<T, AppError>` and have `fail` take the AppError by value and return `std::unexpected<AppError>`. Callers can keep writing `fail(AppError::Kind::Locked)`, or braces with a subject and reason. The state.hpp alias probably has to go or forward to this one, and I still need to look at that.

For wrapped failures I'm adding kinds that name what failed and keep the module's finished text in `reason`: VaultNotCreated, VaultNotUnlocked, PasswordNotChanged, VaultNotSaved, BackupNotMade, BackupNotRestored, SpreadsheetNotRead, SheetNotFound, MappingNotUsable and MappingNoLongerFits. Their `message()` returns `reason` unchanged, so the page shows exactly what it showed before. I considered storing the VaultError itself inside AppError, but that would tie this header to every module's error type. A kind plus the reason text keeps AppError independent of the vault and still lets code branch on the kind. The manifest write and remove failures become ManifestNotWritten and ManifestNotRemoved, with the manifest's path in `subject` and text of "subject: reason". The `subject` comment for browsers needs to mention the manifest path.

The core's local helper becomes `fail(kind, VaultError)`, and each call site picks its kind. The NotFound case on unlock still maps to NoVault. In `change_master_password`, every failure maps to PasswordNotChanged, whatever its source: a read error with an io cause, another read error, a missing file (still reported with an ENOENT IoError's text), a wrong current password, or a failed rekey. Those paths still need to be checked so none of them returns a bare string. The spreadsheet, mapping, backup and manifest call sites change the same way. The page's command layer, wherever it turns a Result into shown text, has to call `message(error)` itself now. Every such spot needs a look, because a string-typed error will no longer compile there. That is useful, since it flags each place that needs the change.

The tests should pin down several things. The existing texts stay word for word, including the longer ones such as VaultExists, CsvAsSource and UpdateFailedSecurityCheck. Every wrapping kind returns exactly its reason. The manifest kinds put the path before the module's words. Details such as a browser's name land in their place. The check that every kind has a text of its own has to leave out the wrapping kinds, since their text is just the reason.